Two problems with asset registration approvals. First, an empty required class (资产大类 or 资产小类, whichever the asset's kind uses) is only refused at the final approval. The record then travels the whole chain and is stopped at the end. The submitter should be told when he submits, while he can still fill the field in, and nothing should be recorded in that case. Second, when an approver passes a step with his own note, the stored note becomes "同意" and his words are lost. His note should be kept, and "同意" used only when he wrote nothing.

Today the required-field check for asset registrations (types 5101 and 5106) lives in FinalCheckText and runs only at the final approval. Its message ends with "不能通过终审，请完善这些字段信息，再重新审批通过". It already knows which sub-kind to skip: 资产大类 (equiptype1) for 固定资产 and 资产小类 (equiptype2) for 库存物资, because the entry form empties the one that does not belong. So a fixed asset without its 资产小类 can be submitted and approved step by step, and only the last approver is refused. On the pass branch of AuthTransition, out.note is set to "同意" unconditionally, so whatever the approver typed is overwritten.

For the submission, I don't want a second copy of the required list and the kind rule. I'll pull the body of FinalCheckText into a shared helper in an anonymous namespace that takes the trailing text as a parameter. The final check keeps its old wording. The submission check uses "等字段不能为空，终审时必须填写，请完善这些字段信息，再提交审批！", so the submitter reads the same field titles the final approver would have been refused on. The submission path then has to call it before anything is written and return a refusal. It probably belongs where the submitter's decision is handled, but I still need to find the exact spot. For the note, the pass branch should keep out.note when it is non-empty after trimming and fall back to "同意" otherwise.

The editor side goes with this. The note combo used to replace the note outright with AuthNoteFor's proposal when a result was chosen. Now that the typed text matters, it should ask before replacing real typed text, and replace silently only an empty note, a note already equal to the proposal, or a stock "同意"/"不同意". While an approver decides a step, the plain audit button would show a second "审核" that bypasses the flow, so it should be hidden in that state.

The test for the submission check registers an EquipMent row per case and submits it with decide while a scripted message box answers OK. The fixed asset with neither class must be refused naming only 资产小类, since 资产大类 is the unused one. The stock item with a 资产小类 but no 资产大类 must be refused naming 资产大类. The fixed asset with 资产小类 filled must go on to the "请确认提交审核部门是否正确" confirmation and come back Recorded. Every case must show exactly one message box. A refusal must leave the card unchanged and write no history, and the refusal text is compared whole, including the code and name prefix and the separators.

For the note, after submitting record 2, SaveAuthInfoOne passes it twice. The first pass is by ckgl with "同意，7月前到货", and the latest OA_AuthStep AuthNote must equal that text. The second is by Admin with an empty note, and it must store "同意". Reading the newest step by descending ID checks each pass on its own.